Some writers produce files in Windows-1250, and there the single vertical box line of code page 852 (byte 0xB3) comes out as "|". A writer that keeps "|" out of a text because "|" separates its fields still lets 0xB3 through, and after the code page change that byte becomes an extra separator in the file. The byte should be taken out the way "|" itself is taken out, wherever it sits in any text (names, addresses, banks, accounts, title). Each writer should be checked for this, and writers that do not handle it yet should be listed as pending.

The cleaning today works from the bytes a rule lists, plus everything below 0x20. The 16-byte pass in changed_bytes and in the dropped check inside holds_dropped compares each piece against at most four listed lanes, and that four is hard-coded in the loops. A rule such as ",\"| " for a Windows-1250 file drops the "|" in the source text. But 0xB3 only turns into "|" later, when the writer converts the code page, so it slips past the rule and ends up in the file as a separator.

My fix is for a rule built with a code page to drop every byte from 0x80 up whose image in that code page is one of its own dropped bytes. For Windows-1250 and "|", that byte is 0xB3. I could strip 0xB3 inside each writer after conversion, but that scatters the fix across writers. It is better done where CleanRule is built, because the fast path and the plain path share it there. A rule like ",\"| " then has five listed bytes. So the loops need a named bound, CleanRule::kMostListed, and not the literal 4, or the fifth lane is never looked at. The same bound applies in the dropped check, which skips the blank lane.

Edge cases matter here. The other code pages (unchanged, plain ASCII, ISO 8859-2, Mazovia) add nothing for "|". A rule for plain ASCII with "a" would drop "ą", since that letter becomes "a". The byte can also sit at a piece's edge, in the first or last 16 bytes, or in a value the run keeps constant. The payer account's first characters name the bank folder, so in that element the byte only goes in from position 8 onward.

For tests, a rule-level test should check kind() for all 256 bytes over several code pages and drop sets. It should also fuzz the five-byte rule through clean_element_to and append_clean, with shuffles on and off. Per writer, box_bar_kept_out compares three files: the plain one, one with "|" and one with 0xB3 at each place. If "|" is a separator there, the box line must add no "|", and a writer that drops "|" entirely must give the plain file back. PRZELWBK, Multicash 1250, Minibank-IBAN and Minibank-UNI stay pending.